The colour set the workshop renderer draws with is called a "Theme", yet the code also has ThemeKind (Day/Night), which names the theme itself. Having one name for both is confusing. Give the colour struct a name that describes what it is, a set of colours, without changing any colours or behaviour.

Right now WorkshopTheme.h declares struct Theme, which holds QColor fields such as background, text, faint, green, amber, red, bandFill and greyFill, plus Theme::Of(ThemeKind) and ForBand. The renderer keeps a ThemeKind kind_ next to a Theme theme_, and Colours() returns a const Theme&. So "theme" means both the Day/Night choice and the colour values it produces. I'm renaming the struct to Palette and moving the header and its source to WorkshopPalette.h and the matching .cpp. ThemeKind stays as it is, since it really is the theme selection. I could also rename the theme_ member, but I'll leave it alone to keep this change small. The accessor stays Colours(), so callers only see the type change.

The renderer header needs to include WorkshopPalette.h instead of WorkshopTheme.h. SetTheme in the renderer source should call Palette::Of. The drawing test fixture's T() helper and the Day lightness check in NightIsLightOnDark have to use the new name. The RGB values and ForBand's mapping don't change. The build list probably names the old files and should be checked. The existing tests should pass as they are, with no new assertions, because behaviour is the same.